The benchmark that builds a large synthetic workbook stream and times reading it no longer fits the rest of the code base. It packs little-endian integers and doubles by hand and patches each sheet's stream offset with its own byte loop, while the library and tests now share one set of byte-order helpers. It also still uses the old record-type header location and the old reader-registration entry point. I want the benchmark to build against the current headers and registration call, and to share the common byte-order code. Its generated stream must stay byte-for-byte the same, so timings remain comparable.

Right now the generator has three local writers: `put16` pushes the low and high byte of a 32-bit value, `put32` makes two `put16` calls, and `put_double` bit-casts to 64 bits and writes two halves. `make_stream` fills in each sheet's offset by shifting `at` into four bytes at `positions[s]`. Elsewhere the SST writer, the hyperlink body and the writer tests are moving to `platform::append_le16` and `append_le32`. The record-type header include is also moving from the biff directory to basics. The reader registration in `main` probably has a new name too, `register_xls_workbook_io` from `xls/biff/workbook_io.hpp`, so the old call is probably what keeps this from building.

I am keeping `put16`, `put32` and `put_double` as thin wrappers rather than rewriting every call site. The generator passes wide counters to them, and `put16` accepts a `std::uint32_t`. So I mask to the low 16 bits before narrowing and add a comment saying a field keeps only the low bits, as the format stores it. That is exactly what the old byte pushes did. The offset patch becomes `store_le32` on `std::span(stream).subspan(positions[s])`. I still need to check that `store_le32` writes only the first four bytes of the span, and that each position is at least four bytes from the end. The `<span>` include is needed for this. `std::bit_cast` is no longer used here, so any include that exists only for it can probably go.

The important check is that the output does not change. I will run the write-only mode before and after, confirm that the reported byte count ("wrote … bytes of records") matches, and compare the two files byte for byte. The read path should then open the file through the renamed registration and produce the same sheets and cells as before.